The group analysis needs better tests, and one status is currently wrong. After a trial capture, the short form of group formation may still trust records of connections to empty points that name a string no longer on the board. Nothing checks that adherent points are really reached by the group. The printer, sure connections, non-transitive triples and the overflow of a pivot's group list are not pinned down either. Separately, when a group's strength is set to 0.5 because it can be captured, the later adjustment should not change it. Known statuses should be kept as data and checked in every orientation.

Today the invariant check only asks that each point in a group's Adherence is empty. That is too weak. The short form after a capture can leave points in Adherence, or in PointsContestes, that were reached only by a string that has since been removed. The check still passes because the point is empty. I want the invariant to require at least one record in Liens.LiensVides, found through IndexVide for that point, whose anchor still holds a String. That String must carry the same anchor and colour, and the group of that anchor must be n. Then a stale record can no longer justify adherence.

To exercise this, I analyse a race position and mark LiensVidesCalcules so the full form's records stay. I add one record of colour 1 by hand with AjouteLienVide. Then I play two temporary moves so that colour 2 captures the colour 1 string and StringIntersection at the old anchor is null. After AnalyseCourte and FormeGroupesCourte, the record count must be unchanged. The invariants must hold, every remaining group must be colour 2 with no contested points, and no point may be left with Classe 3. Whether the short form already skips records whose anchor no longer matches still needs a look. If it does not, that is where the fix goes.

The strength adjustment has a real ordering problem. CalculeF sets F to 0.5 and clears Mort for a group whose race is capturable and not lost. Ajuste can then raise F by 0.1 or 0.2 when the group has a weak enemy neighbour, is not in a race, and is below 0.9. That undoes a value that was meant to be final. Reordering the calls would disturb the other groups, so I add a per-group flag, FFixe. Initialise clears it, CalculeF sets it in that branch, and Ajuste returns early when it is set. This is simpler than making Ajuste re-derive why F is 0.5.

The printer test pins ImageGroupes byte for byte on the same race diagram. It checks the counts and that the optional fields appear only when not zero. It also checks the Sorti, Sortable and Enferme flags and that F is printed with two decimals. In that diagram the enclosed groups come out at F 0.50, which also guards the fixed value.

For connections, I add a sure connection by hand and check that it merges two strings while a third stays apart. Then I add a non-transitive triple through a pivot. The two ends must stay in different groups, and both groups must appear in GroupesString for the pivot. Adding more triples than the pivot's list can hold must leave exactly MAX_GROUPES_STRING entries and report "Pb MAX_GROUPES_STRING" on the captured error output. The overflow is the edge case most likely to write past the list.

Finally, known statuses live in a data file under ILVANE_PROBLEMES_ANALYSE, which needs a statuts_groupes.txt with at least five problems. Each problem has diagram lines and answers: F with a value, mort, course, meme and autre. A leading star marks a known failure, which prints a note when it starts passing instead of failing. Every answer is checked in all eight orientations, with coordinates mapped through Oriente, and with colours swapped. A failure dumps ImageGroupes so the mismatch can be read directly. F is compared with a small tolerance, which needs cmath.